Faust code can be compiled and expanded in the engine host, but there is no way to check whether a program's output is sound. We want the host to build a separate instance of the code, run a sound check on it fed by an optional stereo source, and report any problems found, or an error when it fails.

The remote header already declares CompileFaustInHost and ExpandFaustInHost, which send code to the engine host and return a result or an error. Nothing runs a program's audio and reports on it. I'm adding a new call in that same style. It sends the code plus left and right source buffers, which may be empty, to the host under a new op, kCheckFaust. It returns a facts string that is empty when the output is sound. Running the check in the host keeps a faulty program out of the caller's process. Compiling a private instance means no live effect is touched. The header needs to include vector.

On the wire I send the samples as raw float bytes. The host turns them back into floats and drops any trailing bytes that don't fill a whole float. A damaged request, a failed compile, and a reply with no facts each get their own error text. After the check the host unloads and releases the instance. Tests should cover empty sources, a sound program (empty facts), and a compile failure that returns its error.